The web page's species dropdown always lists the built-in English names, even when the opened image carries its own names table, for example a French one. The page should list whatever names the image gives, as the desktop window does, so users can find their species.

The page window posts messages to worker.js through EM_JS shims for selection, editing and play state. Nothing lets it replace the species list, so the editing commands cannot show an image's own names there. The desktop Form1 is getting a SetSpeciesList that clears the combo box and refills it, and EditingCommands calls it through ShowNames only when the names differ from the ones last shown. PageWindow needs the same member. I'll gather the names' c_str pointers into a vector and pass that array and a count to a new js_show_species shim. The shim reads each pointer from HEAPU32 with UTF8ToString and hands the list to a page function, showSpecies.

The pointers only have to live for the duration of the call, so a local vector is enough. Refilling a dropdown drops whatever was picked, so I'll set selection_ to -1 to keep the C++ side matching the page. The page script still needs a showSpecies that rebuilds the options, and that needs checking. A test should pin down that opening an image with different names refills the list with them and leaves the selection at -1.